When local correction is split over threads, each piece filters its block into a store of its own. The caller then has to gather those pieces into the final image. That costs an extra allocation and copy per block. When the caller already holds an output buffer covering the block, each piece should write its corrected pels straight into that buffer. The result must be identical to an unsplit run.

Right now the median branch of runLocalCorrection takes the pels to keep, which is `only` intersected with `r`. If that is smaller than `r`, it allocates a fresh estimate buffer for them. It runs medianEstimate into it, then writes image-minus-estimate with correctRow into the difference buffer `d` and returns `d`. For a threaded run, every block's result therefore lives in its own store and has to be moved into the shared output. The params already carry a destination, params.into. If it is bound and its window contains `keep`, I can point `e` at it, windowed to `keep` with `window(keep, false)`; the meaning of that second argument is unclear to me and needs a look. The estimate then lands directly in the caller's store. Otherwise I keep the old behaviour.

correctRow can then write over the estimate in place, since each pel's estimate is read before its output is written. Reusing `d` would still need a copy. I only do this if medianEstimate left `e` on params.into's root. It might rebind its output, so I compare `e.root()` with `params.into.root()` and fall back to `d` when they differ. The result is whichever buffer received the output. Callers that split work probably need adjusting to set params.into and skip their copy; that still needs checking. A test should show that a threaded run with params.into matches a single-threaded run pel for pel. It should also show that pels of params.into outside `keep` stay untouched, and that a params.into too small for `keep` falls back correctly.